Tearing down expression trees is slower than it needs to be. Every tree dies through the post-order delete walk, and every parse builds one under a dummy parent, so both paths run constantly. Today the walk pushes and pops each parent on a stack and re-reads the top on every step, and tree creation attaches the root through the general insertion path. The wanted outcome is the same freeing order, with less per-node work in the teardown and at tree setup.

In deleteSubTreeNodes, a leaf is already freed as soon as it is reached, but every parent goes onto the XStack. The inner loop then calls parents.top() on each pass to find the current parent, and finishing a parent costs a pop. The parent whose children are being walked is the hot one, so I keep it in a local variable and push onto the stack only the parents above it. When a node with children turns up, I push the current parent (if there is one) and make the new node current. When the current parent's nextChild() comes back empty, I delete it and take the next one from above.pop(). I am assuming, as the current loop's while (top()) already does, that the stack returns null when it is empty, so the walk ends once the outermost parent is deleted. The order stays the same: children left to right, empty slots skipped, each parent after its children. A null root still does nothing.

In XTree::create, the dummy parent is freshly made and has no children, so prepending the root is the same as appending it. appendChildNode avoids the general insertion. The assert that adoption returns 0 stays. A test should pin down the deletion on deep left- and right-leaning chains, on wide nodes with null slots, on a lone leaf and on a null root, and check that every node is freed exactly once, for example with a leak or ASan run. It should also check that the created tree's dummy parent has the root as its only child.